The dialog template header, which should describe dialogs without depending on any toolkit, pulls in Qt through QRect and a QFont-based dialog-unit converter. The tab order rule lives only inside the Qt dialog window. As a result, neither the tab order nor the dialog-unit rounding can be computed or tested without Qt. Both should be available from toolkit-neutral code.

Today the template header declares DialogUnits, which takes a QFont, measures the average width of the 52 letters and the font height, and returns a QRect. The rounding itself is just an anonymous Scale helper. DialogWindow::Create builds the tab order inline: first the tab stops in table order, then, in reading order, every control that passes TakesInput and is not a tab stop. I want the header to keep only plain data and rules. So I make the rounding public as DialogUnitsToPixels, and I expose TakesInput and TabOrder, which return indices rather than widgets. The font-measuring class moves to a Qt-side header, which the dialog window and the test harness then include.

The tab stop loop does not check TakesInput, so a tab stop control is always included, and it appears only once. The rounding rounds halves up for non-negative values. Tests should pin TabOrder on a mixed table, TakesInput for each kind, and DialogUnitsToPixels at exact halves.